During a screenshot run nobody is at the keyboard, yet a QuickBooks link error still opens a modal pop-up and the run hangs waiting for a click. In unattended runs such messages should go to standard error, and the run should end with a failing exit code instead of blocking.

Today frmMain::OnPopUp builds the message and the solution text, puts them into popUp_ and calls exec(), unless the pop-up is already visible, in which case it only swaps the texts. In a screenshot run, main() calls Load() before showing the window. If the link reports an error during that load, the modal exec() blocks the whole run, and nothing gets saved or exits. I am adding a small shared Unattended facility. main sets it from the screenshot option, and OnPopUp checks IsOn() after filling popUp_ but before the visibility check and exec(). When unattended, it reports the text and solution under a "QuickBooks link" heading and returns. Filling popUp_ first leaves its state as before; only the display is skipped.

I am not suppressing the dialog quietly, because a screenshot of a broken state should not pass. So Report should mark the run as failed. main then checks Failed() after Load(), closes the window in order so the run's marker file goes away as on a normal end, and returns 1. It also includes Failed() in the final exit code, and reports a failed save. A test should confirm that a link error in screenshot mode prints both texts and exits with 1, and that a normal interactive run still shows the modal pop-up.